Expanding effect text is slow when the macro table is large, because every macro in the table is tried against the whole text even though a text names only a few of them. Expansion runs often, so this cost adds up. Make expansion visit only the macros a text can actually name, while giving exactly the same result as trying every macro in table order. That includes names that only appear after an earlier replacement, the handling of double-byte characters, and changes to the table at runtime, such as a replaced macro or a reset database.

Today ExpandEffectText, as far as I can tell, walks database.codes.records in order. For each macro with a non-empty name it calls FindText on the text and, on a hit, ReplaceAll with the macro's value. The work grows with the size of the table for every text expanded, even when the text names nothing. I want to keep that loop's result exactly and only avoid looking at macros that cannot match.

The plan is an index from the table to the macros, keyed on how a name begins, so only candidates whose names can occur in the text are visited. The traps come from ordering. A replacement can create a name that did not exist before. "A:X" turns "AB" into "XB", which then matches a later "XB" macro, and that name straddles the edge of the insertion. A later insertion can also contain an earlier macro's name, which must stay untouched because that macro's turn has passed. An earlier replacement can also remove a name a later macro was waiting for. So I cannot collect the matches once up front. Candidates have to be considered in table order against the text as it currently stands, and an insertion may bring in new ones that still lie ahead.

Several other cases need care. Names can share leading bytes, as with 【全抵抗】, 【全抵抗】~1 and 【全抵抗】~10, or 【暗】 against 【暗視】. A single-byte name like "}" can occur as the trail byte of a double-byte character such as マ, and FindText probably treats that as no match. Whatever the index does must agree with FindText on this. The index also has to follow the table. AddOrReplace appears to move a replaced macro to the end, which changes the order of replacements, and ResetDatabaseForTests must leave nothing stale behind. I need to check how the table signals changes so the index can be rebuilt or invalidated.

For tests, I keep the old loop as a reference function in the test and compare ExpandEffectText with it over a set of labelled cases covering all of the above. A second test pins down that re-adding "A:B" after "B:C" changes "A" from expanding to "C" to expanding to "B". It also checks that a newly added macro is seen and that a reset leaves text unexpanded.